When a document with Unicode Greek in some other font is imported, the whole Greek piece is switched to the "Greek" font, including characters that have no code there, such as Ϣ. Those unmapped characters then show up as garbage. They should keep their original font, and only the converted codes should move to "Greek".

In importDocument, each Greek piece goes through importGreek. Its codes are appended as a single run, with the run's format copied and the font swapped for greekFont. Any character that importGreek leaves unconverted is counted in unmapped, but it still ends up in that one "Greek" run, and the "Greek" font cannot render it. I want to split by character: codepage::toCode(ch) tells me whether a character has a code. If it does, it takes the Greek format; if not, it keeps run.format. Neighbours with an equal format are merged into the last run, so a Greek piece that is all mapped still produces one run. Merging also joins the piece with the run before it when the formats match.

A test should import "x αϢβ y" in Arial, 12 pt, bold. It should check that unmapped is 1. It should check for exactly five runs: "x " in Arial, then "a" in Greek with the same size and weight, then "Ϣ" in Arial, then "b" in Greek, then " y" in Arial.